The test that waits for two log listeners in the service fixture waits until each has as many bytes as the expected text. If a line comes shortened or wrong, the wait can run on until the test's overall limit instead of failing quickly. It should wait for whole lines, give up within a bounded time, and then report the mismatch.

Right now expect_log_events steps the loop until plain_listener.received and ttl_listener.received are at least as long as the expected strings. A byte count is a fragile stop condition. If a line arrives shortened, the count may never be reached, and step_until keeps going until the test's limit. The event server writes each event as one line, so counting line ends tells me when a listener has everything it was waited for, whatever the bytes inside.

I will rely on the raw_listener's new line_ends_received counter. It also counts line ends in bytes a test has already taken out of received. The line_ends helper gives the expected count, and line_patience_seconds bounds the wait so a missing line fails in bounded time. The equality checks after the wait stay as they are, so a wrong line is still caught. The event server fixture's await_text gets the same treatment. A test should show that a shortened line fails through the comparison, not through a timeout at the test's limit.